The Debug menu has two commands that flash module firmware from a file: one for the user interface module and one for the beamtable module. Each carries its own full copy of the same flow. That flow picks the file, loads it, reports a file that fails to load, runs the update under a wait box, disconnects, and shows the repower notice with the result. Any fix made to one copy can quietly miss the other. I want both commands to share one flow, differing only in their file filter, wait caption, module update and result wording, and to behave exactly as they do today.

Today mnDebugUpdateUIClick and mnDebugUpdateBTClick are line-for-line twins. Each calls ChooseFirmwareFile with its own filter and returns if the name is empty or there is no m_qv. It then repaints and loads a show::TTextData, calling FileNotLoaded and returning if that fails. It seeds the code with show::muException. Inside a scope holding a TUpdateWaitBox and a TUpdateStateScope it calls the module's update with a progress callback that sets cancel when OnUiUpdateProgress or OnBtUpdateProgress returns false. After the scope it calls Disconnect and shows ShowRepowerForm with the module's result text. Only four things differ: the filter, the wait caption, the update call with its progress handler, and the function that turns the code into text.

I plan to lift the common body into one private member, UpdateModuleFromFile. It takes the filter, the caption as a std::u16string, an update callable from the file's lines to an int code, and a result-text callable from int to std::string. I considered passing the module updater and the progress method as separate function or member pointers. That would spread one concern over more parameters and make the helper know how cancel is wired. A capturing lambda per command keeps each module's call and its progress rule together and readable where they live. std::function costs nothing that matters here, because this runs once per manual firmware update. show::UiUpdateResultText and show::BtUpdateResultText can be passed straight through as the result-text argument.

The ordering has to stay exact. The m_qv check still comes before anything but the file choice, and the lambdas dereference *m_qv only when the helper calls them, which is after that check. The wait box and the state scope still wrap only the update call. Disconnect and the repower notice still run after both are torn down, so the wait box is gone before the notice appears. The lines are handed over as a const std::vector<std::string>&. I need to confirm that TTextData::Lines() yields that type, or binds to it without an awkward copy.

Other things move at the same time. The header declares the new member, and it probably needs <functional>, which still needs a look. The shared text header becomes MainSharedRT.h because it now also holds the workspace dialog filter and TGridBusy, which other main-window sources start using. So this file's include changes from MainTextRT.h to MainSharedRT.h, and every other includer has to follow. Nothing else in this file should change.

A test should pin down, for both commands, that they behave as before. Cancelling the file choice does nothing. An unloadable file reports and stops without disconnecting. A good file runs the update, and a false progress return leads to cancellation. The result code reaches the notice through that module's own result text, and Disconnect always follows the update. It is also worth checking that the UI command still uses the UIF filter and UI caption, and that the BT command uses the BTF filter and BT caption, so the two are not swapped.